Counting students per course currently reads every row of the choice table into the application and tallies the two year columns there, which grows slow as the table grows. The per-course counts should come from the database instead, along its indexes on the two year fields, while giving exactly the same numbers as before, including counting a row that names the same course in both years only once.

Today zaehleSchueler runs one unfiltered SELECT of BG_KS_ID_12 and BG_KS_ID_13 over all of belegung and walks every row client-side. It bumps schuelerJeKurs for a non-null year-12 course, and for a non-null year-13 course only when year 12 is null or the two differ, compared case-insensitively, so it matches AnzBelKurs. The cost is a full transfer of the table. I'll split it into two grouped queries: one counting non-null BG_KS_ID_12 grouped by that column, and one counting non-null BG_KS_ID_13 where year 12 is null or different, grouped by BG_KS_ID_13. Each result row's count is added to schuelerJeKurs, so a course appearing in both queries accumulates correctly. Each query groups on a single column, so the database can use its index on that field.

The edge case I need to check is the comparison. The old code compared case-insensitively, but SQL <> follows the database's collation, and GROUP BY may also split keys differing only by case that the old code would have kept under whatever exact string field() returned. Whether this matters depends on the collation and on how schuelerJeKurs keys are used elsewhere, so that still needs a look. A test should pin a row whose course is null in one year, a row with the same course in both years counting once, different courses in each year counting once each, and case-variant IDs in the two years. Resetting countsStale_ and clearing the map stay as they are.